A recording made with --record holds only the keys pressed, so it cannot be played back exactly. The start seed comes from the time of day and frame lengths come from the clock. We want whole-run recordings that replay identically, a way to choose the start seed, and a determinism check that reports the first frame whose state diverges.

Today RunOptions carries an input script and a record path, and the runner's header exposes frame bracketing and the frame number among other things. StartUp seeds from TimeOfDaySeed, and each frame reads PlatformTickCount more than once, so nothing outside the keys can be reproduced. I want the options to hold a replay path, a seed together with a flag saying whether one was given, the game's own arguments as typed, and a synctest depth. The header should declare RunnerStartSeed, which returns true and fills in the seed when it came from --seed or from a replay file, so StartUp falls back to the time of day only when no seed is known. It should also declare RunnerStop, so that a sync test failure can end the program cleanly after the current frame with exit status 1 and print the reason on standard error, rather than calling exit in the middle of a frame.

uint64_t needs <cstdint>. In the parser, --seed must reject an empty value, a leading non-digit, trailing junk and values longer than 19 digits. --synctest must stay within 1..64. Tests should check that parsing accepts and rejects those edges, and that recording a run and then replaying it gives the same trace.